When a design has a field that is out of its range or breaks a rule, other fields whose ranges or rules are built on that broken value get refused too. Those refusals quote limits computed from a nonsense value, and they can point at the wrong dialog. The user then chases limits that cannot be met. A refusal built on a broken field should instead say that its range waits on that field, name the field and, where it lives in another dialog, that dialog, and say to mend it there first. Then the user fixes the root cause first.

Right now DesignAgreementBreaks builds a DesignParts and walks each part's rules. Every broken rule goes into `breaks` as a bare RuleBreak holding only a reason and a dialog. Nothing records which fields a break refuses. So a later rule whose limits come from, say, the section height has no way to know the height is already refused. It computes its bounds from the bad value and words its own break as if that value were sound. The range walk works the same way: a flange thickness ranged within the section height quotes a range built on whatever height is there.

I want each break to carry the fields it refuses, as BrokenField entries holding the member pointer, the name as a refusal says it, the dialog and an outOfRange flag. I also want DesignParts to keep a running `broken` list. I key fields by the design member's address, not by name, because names like "Span 2, span length" are built per place and aren't stable, while the member pointer is. DesignAgreementBreaks takes the breaks found ahead of it (`before`, the out-of-range refusals) and seeds `broken` from their fields. That lets a rule wait on a number out of its range, not only on another rule.

The wording lives in one place, WaitOn. It says "its range waits on X". It adds " in <dialog>" and ": mend it there first." only when the source's dialog is non-empty and differs from the dialog asking, which rules out the edge case of a source with no dialog. It picks "which is itself out of its range" or "which itself breaks a rule" from outOfRange. WaitingOn keeps a range's ends but replaces its `none` words, so the dialogs and the design-file ranges say the same thing.

DesignParts gets a Break overload that takes RuleFields and records them with outOfRange false. It also gets BreakAfter, which, when BrokenOf finds one of `follows` broken, rewrites the reason as the field's held value plus WaitOn. BrokenOf honours the order of `follows`, so the first listed dependency wins. It scans all recorded fields for each one in turn. The walk side also needs `follows` on ranged values, such as the centroid and flange thicknesses following the height. Every rule that should wait has to be moved onto these calls. Probably many callers still use the old Break and need a look.

Tests should pin down a few cases. With an out-of-range height passed in `before`, a height-built rule should say it waits on Height, naming the other dialog when it isn't the asking one. The same dialog should give the short form. A source that breaks a rule should get the "breaks a rule" wording. With no broken follows, the original reason should stay.